There is a new Versus game type, where the player plays against a computer side at one of the four skill levels. The profile store does not support it yet. When options are read, a stored game type of 4 is treated as out of range and falls back to Strategy, so a player who last played Versus comes back to the wrong mode. The store also keeps no record of Versus results. Each profile should remember the matches won and lost against each computer strength across restarts. A missing or damaged record should read as zero and never fail the load.

Today ReadOptionKeys clamps Game.Options.GameType with InRangeOr over 0 to 3 and falls back to 0. Options now documents 4 as Versus, so that bound has to go up to 4. Otherwise a saved Versus selection silently becomes Strategy on the next load. Options also gains two arrays of four counts, versusWins and versusLosses, one slot per skill level. The game side updates these after a match, and the store has to read and write them along with the other option keys.

For storage I follow the pattern already used for Game.CurrGame.Skins: an int array written with SetIntArray from QueueOptions, and each result folded into the stored flag, so a full tree still gets the existing "options tree is full" warning. I use the keys Game.Versus.Wins and Game.Versus.Losses. Reading needs the same handling twice, so I put it in a small helper in the anonymous namespace next to InRangeOr, which takes the tree, the key and the target array. The skins loop validates inline, and I could copy that. A helper keeps the two reads identical and clear.

The edge cases all come from the file not being trusted. The key may be absent in an older profile, so GetIntArray probably returns an empty vector and every slot should become 0. The list may be shorter than four, and then the missing slots become 0. A negative count is nonsense, so it also reads as 0. Extra entries beyond four are ignored. I set every slot explicitly rather than leaving the defaults in place, so the result depends only on what was read. I deliberately do not fail or warn on bad data.

A test should check that game type 4 survives a write and re-read. It should check that wins and losses round-trip per strength. It should check that an options file without the Versus keys loads with all zeros. And it should check that a short list, or one holding a negative value, gives zeros in those slots while the sound entries are kept.